Several end-to-end test fixtures each set XDG_STATE_HOME to a folder inside the test's folder, and each unsets it again in its own TearDown. This duplicates setup code and is easy to get wrong. We want one shared way for any E2E fixture to keep the native updater's state inside its test folder, with the variable always cleared afterwards.

Today UpdateMode, RestartMode and Hostile each set XDG_STATE_HOME to Folder("state") in SetUp when not UnderWine(), and override TearDown only to unset it. The native updater works off a pending-deletion list kept under that variable at every start, so leaving it at the real location would let tests touch the user's state. Proof sets and unsets it unconditionally, and it skips under Wine anyway. I want the base E2ETest to own this: a protected helper that returns early under Wine, otherwise sets the variable and records that in a stateHomeSet_ member, and E2ETest::TearDown clears it when that flag is set. Tracking the flag instead of rechecking UnderWine() means fixtures that never ask for it are untouched.

The fixtures then call the helper from SetUp and drop their TearDown overrides. Proof keeps its TearDown because it returns early under Wine. The member needs declaring in the header with a false default. I also want to check that the unset happens before the failure report, which does not depend on it. A test should show that after a fixture's teardown XDG_STATE_HOME is no longer set.